Every stored setting in the settings windows is described in several separate places today. There is an enum entry used for checking decoded values, a hand-written per-field read when decoding the memory image, and a hand-written per-byte write when encoding it. Adding or moving one setting means touching all of them, and they drift apart easily. I want each setting described once, with its address, width, range, fallback and how it is shown, and I want decode, encode and value checking all driven from that one description. The existing range and fallback behaviour for each setting must stay exactly as it is, and the tests must keep proving it.

Right now decoding goes through CheckDecodedValue(Setting, raw). Functions like GetDtmfAndFleetSync and GetOptions read each byte or 16-bit word at a fixed offset from DtmfInfoAt, OptFeaturesAt or FleetSyncAt and pass it through CheckDecodedValue, the single bytes via a small Checked wrapper. On the encode side, PutDtmfAndFleetSync and PutOptionsAndScan write the same fields back, partly from arrays, in address order. Byte 302 gets a hard-coded 1. The Setting enum, the offsets and the field names are three parallel lists that nothing keeps in step.

I'm replacing them with a catalogue of SettingRow entries. Each row carries a key such as "dtmf.first_digit_delay", a kind (choice, flag or number), an address and width, the fallback, and a Field pair of get/put lambdas into RadioData. Numeric shape sits on the row too: scale, step, offset and offAtZero, plus an explicit low/high for choices whose decode range differs from their listed entries. Decoding then becomes one loop over Catalogue(). For every row that has a put and an address of 0 or more, it reads one byte or a Get16 word according to width and stores CheckedValue(row, raw). Encoding becomes the mirror loop. Text fields such as IdCode, StunCode, PttIdBot and PttIdEot are not single numbers, so they probably stay handled on their own, as GetIdCode still is.

I prefer rows keyed by a dotted string over keeping the enum and adding a table indexed by it. The key also names the setting for the settings windows and for lookups by text. The enum would just be another list to keep aligned. Rows also own the parse and display rules, StoredOf and ValueShown, so the UI and the image codec agree on what a valid value is.

The edge cases are the ones the old checks encoded. The time-out timer falls back to 4 outside its range and keeps 40. First digit delay snaps 37 to 35, clamps out-of-range values to 10 and keeps 100, so the step matters. Key functions keep 0, 11 and 255 but send 1 and 12 to 255, which means the choice list doesn't simply equal the accepted set. The group code accepts 'A' and '#' and sends 'E' to 0. The priority channel accepts 16 but sends 17 to 255. Own fleet maps 0 to 255. The 16-bit fields, own ID, TX modulation delay, message mode timer and TX dwell, need width 2 so that values like 4001, 6001 and 65535 reach the check intact.

The test table now names rows by key and calls CheckedValue(*findRow(key), raw). The expected values stay identical, so the test pins that the catalogue reproduces every old range and fallback exactly. If a key is misspelled, findRow presumably returns null and the dereference fails loudly, which is acceptable in a test. The failure message prints the key instead of an enum ordinal, which is easier to read. The test file needs to include the catalogue header.

I still need to check that the encode loop writes the constant 1 at byte 302, or that a row covers it. I also need to check that every field the old Get and Put functions covered has a row, and that each row's width matches the address spacing. The existing image round-trip test should catch any gap.